The sender clock's late-wake record and the LTC sender's rejoin record are two hand-written copies of the same thing. Each is a counter plus one atomic 64-bit word packing two labels, and each has its own take function with differently named fields. I want one shared way to record and take these label jumps, so the two can't drift apart, and the logging code should read both the same way.</reasoning_effort>

Right now SenderClock::next packs skippedFrom and the resumed counter into lastLateWake as unsigned 32-bit halves and bumps lateWakes. LtcSender::addFrame does the same with lastRenderedCounter and the rejoined label in lastRejoin and rejoins. Each take function exchanges the count to zero and unpacks the last word. The only differences are the field names: lastSkippedFrom/lastResumedAt versus lastLeftAt/lastResumedAt. I'm moving this into a small LabelJumps helper in core with note(from, to) and take(), returning a Taken that has count, from and to. Both headers will then expose take methods that just forward, and the field meanings will live in their comments.

In reportLateWakes I now read wakes.from and wakes.to, and rejoins.from and rejoins.to. The log text stays the same, including the from - 1 for late wakes. I'm keeping the pack-and-unpack semantics exactly: negative labels have to survive the uint32 round-trip, and the last jump noted has to win. The existing SenderClock test should switch to from/to and still check that a second take returns a count of 0.